The body-file and borehole-file readers each declare a separate problem string and pass it by reference to the text decoder, just to find out why decoding failed. This out-parameter is easy to forget or misuse. The decoder's result should carry its own failure message, so callers stop threading that string through.

Right now readBodyFile and readBoreholeFile both set up a local std::string problem and hand it to decodeText together with the bytes and fileName. When the result is empty they return fail(problem). The failure text arrives through a side channel, apart from the value it explains. That invites mistakes: a caller can test the result and report an empty or stale string. Moving the message into the returned object keeps the two together. Both functions keep their flow. They check !decoded, bail out with fail, then dereference into a string_view.

The two-argument decodeText and the message() accessor on its result are changed in another file. That part still needs a look, and every other caller of decodeText probably has to move off the three-argument form as well. One caveat matters: text, and the line views built from it, borrow from decoded, so the result must stay alive and own its storage the same way as before. A test should feed invalid bytes into each reader and check that the Status carries the same message the old out-parameter gave. It should also confirm that valid files still parse.